The Qt dialog code reaches into the window host's internal header to ask for the main window whenever it picks a dialog owner. That couples the two modules. The wanted outcome is for dialogs to know their owner window without depending on the window host's internals. Dialog parenting should behave as it does now.

Today OwnerWidget calls MainWindowWidget(), which comes from host_internal.h, and returns that widget only when the caller's owner pointer matches it. Otherwise it returns null, because unowned dialogs are application-modal anyway. This is the only reason the dialog file pulls in host_internal.h. The host header is being split up (the headless flags are also leaving HostRecord), so I want dialogs to stop pulling the answer from the host. Instead, the host should push the main window into the dialog module. I'll keep a file-local OwnerWindow in the dialog's anonymous namespace and expose a SetDialogOwnerWindow setter through a new dialogs.h.

The window host then has to call the setter wherever Host.window changes. That means setting it after CreateMainWindow assigns the window and clearing it both when WM_CREATE fails and in DefaultWindowProc's destroy path. If the pointer is left stale, an owner pointer that happens to equal a freed window would get matched and parented to a dead widget. A test should check three things: a dialog owned by the main window gets that window as parent, a null owner gets no parent, and after the window is destroyed the old pointer is no longer matched.